Three problems sit around the store connection. Closing the database while record sets still exist is only safe if every one of them is gone first. Nothing enforces that. While another program holds the file, the busy wait keeps running the program's timers, so a second store call can start on the same connection mid-operation. Backups copy the file's bytes while another writer may change them. I want closing to leave record sets reporting "closed", waits with no re-entry and a busy pointer, consistent backups, and cleanup of leftovers from earlier runs.

Today waitWhileBusy calls QCoreApplication::processEvents, excluding only user input, between 20 ms sleeps. That keeps windows painting, but a timer or close event can reach the store while SQLite is still inside a call on this connection. I'd rather drop event processing entirely. The cost of a frozen window is covered by a setBusyWaitObserver hook. It fires once on attempt 0, so the program can show a busy pointer. The wait limit set by setBusyWait stays as it is.

closeDatabase currently just drops the connection, and the comment asks callers to have freed record sets first. Instead of auditing every caller, I'll add a ConnectionEvents QObject with a closing() signal, emitted before dropConnection. RecordSet connects to it and deletes its model in letGoOfStore. After that, each public operation checks refuseWhenClosed and fails with StoreFailure::Closed. RecordSet also has to cache the table name up front, because table() can no longer ask the deleted model.

For backups, copying the bytes only yields one consistent snapshot if no writer can commit during the copy. ReadSnapshot holds a read transaction on its own connection to the file at the path, so it doesn't disturb the main one. When a writer holds the file, it waits as usual and then reports isBusy, so the backup code can give a specific message. removeLeftovers clears unfinished copies and orphan journals; openDatabase calls it on read-write opens. Tests should cover these cases:
- a record set used after close fails as Closed;
- a snapshot against a locked file reports busy;
- the observer fires once per wait.